The test and library sources do not follow one consistent layout. Function and test bodies put their opening brace on a line of its own, tiny one-statement helpers take four lines, and long expressions wrap at a narrower width than the rest of the code uses. We want every source file to read the same way: opening braces on the same line as the signature, short functions kept on a single line where they fit, and the wider line width used throughout. Behaviour must not change. The point is less vertical noise and formatter output that matches what is committed, so style churn stops showing up in later changes.

Right now the parameter tests, like the library code around them, use a split style. Every TEST body, the missingLine helper, the Effect setters, lookup, getStringValue and the test fixtures' member functions open their brace on the following line. At the same time, some one-liners elsewhere, such as reportTableFull and setParameterReadHook, already sit on a single line. So the code follows no single rule. A formatter run with the current settings and hand-written code keep pulling against each other.

The cause is the layout configuration itself, not any one file. The fix is to settle the rules once and then reformat the whole tree mechanically. I could fix the braces by hand in this file only, but the same pattern runs through the reader tests, the terminal key-press test, the bundled-script test and the effect implementation. Hand edits would drift again the next time someone runs the formatter. So I change the rules: attached braces for functions, short functions merged onto one line when they fit, and a wider column limit. Then I apply the formatter everywhere so every file comes out in the same form.

A few results need a check because the formatter makes choices I did not spell out. missingLine and reportMissing fit within the wider limit, so they collapse to one line. The set of expected "tk: " statements in the bundled-script test rewraps at the new width. The long initializer of script words in the garbage test turns into a column-aligned table, and that is acceptable. In the NUL-byte test, the concatenated script string joins its first pieces onto one line. I have to confirm that the mix of ordinary literals and s-suffixed literals still concatenates to the same bytes, especially around the embedded "\0". Merging lines must not turn a std::string operand into a plain char-pointer addition, and the line break before "end\n" must keep the adjacent-literal joining the same. Test names, string contents and the expected error text, "Could not find value for parameter " plus the name, must not change.

Nothing else in behaviour should move. The only other place that needs a look is any CI or pre-commit step that checks formatting. If one exists, it has to use the same formatter version and the new rules, or it will flag every file.

Since this is purely about layout, no new test is called for. The existing suite has to pass unchanged: the parameter table tests, the capacity overflow case, the inRange bounds, logLine adding a newline, the garbage-reader rounds and the terminal restore test. I also want the formatter to be idempotent on the result, meaning a second run produces no further edits. That is what actually pins the outcome.